The walker decides how many records a number holds by its own rule, and that rule differs from the one export uses. For a type without an iterator it always assumes one record, even when the index vector marks the number empty or, for a type without an index, when the number lies past the file's record count. An iterator count can also stand behind an empty index entry. The walker can then try to carry records that do not exist, and its report counts them. Every tool should agree on what a number holds, how a key selects its bucket, and how counts are worded.

Today run_length returns 1 outright whenever dc.nFlags lacks rb::kTypeIterator. For an iterator type it reads the iterator vector entry, clamps it at zero, and in non-strict mode clamps it further to what the data area can hold past the base from the index vector. The early return never looks at the index vector, so a number whose index entry is -1 still counts as one record, and a non-index type gets one record at any rec, including rec at or beyond lFileRecs. The iterator path has the matching flaw: with an index entry of -1 it still trusts the iterator count. Export has the correct rule in its record_runs: no index flag means 1 below lFileRecs and 0 otherwise, -1 in the index vector means 0, then 1 without an iterator, else the clamped iterator entry.

Rather than copying that rule into this file, I use the shared stored_records, which now sits beside vector_entry and which export calls too. run_length takes its run from there, returns it directly when strict or when the type has no iterator, and keeps the non-strict clamp against readable_slots only for iterator types. If the index entry is -1 the run is 0, so the clamp to [0, run] yields 0 whatever base is. I also drop the int32 narrowing export had. The helper guards rec >= 0 for non-index types, which run_length gets for free.

The bucket check builds the same unsigned sum of the first sec.nKeys key values, masked with nBucketMsk, that the library's internal bucket_of computes. That function is leaving its anonymous spot to become rb::bucket_of, so I call it with record.nKey and keep the values array only for the text shown in the message. The result should not change, provided values holds record.nKey's levels, which is worth confirming. The deep checker is tightening to skip sections whose nKeys is not a valid depth. I should probably look at whether the walker can reach this check with such a section, because bucket_of sums over nKeys directly.

The local plural helper duplicates the count wording the options header probably offers as counted, so I include it and replace every use: the damaged-type note, records left behind, the types and sections left out. The output text should stay word for word the same, assuming counted formats a number, a space and the singular or plural word. That needs a look before I rely on it.

Tests should pin the run counts. A non-iterator index type with an index entry of -1 is carried as zero records and is not reported as lost. An iterator type with a -1 index entry but a positive iterator entry contributes nothing. For a non-index type, stored_records gives 0 at lFileRecs and 1 just below. A normal iterator run is still clamped in lenient mode and taken as stored in strict mode. The report strings for one and for several records should keep their wording, and bucket mismatches should still be flagged with the same home bucket.